Each Win32 window should build its fonts and size its labels with the same shared layout helpers. Today the display-scaling code keeps private copies: it writes the form's font face name and the CreateFontW call by hand, and its label sizing reads the caption and font back out of the control. These copies can drift from the shared helpers, so a form's face or font settings could differ from window to window. The display-scaling code should keep only the scaling logic. Labels should still come out exactly as wide as their text at any density, and fonts at each size should be chosen as they are now.

Right now this file has its own `CreatePixelFont(int pixels)`. It picks "Microsoft Sans Serif" when the size is above `LargestBitmapFontPixels` (16), and "MS Sans Serif" otherwise. It then calls CreateFontW with a negative height, so the size counts only the character cell without the internal leading. `CreateFittingFont` and `CreateScaledFont` both build their candidate fonts through it. The file also holds `SizeToText(HWND)`, which fetches the label's text with `WindowTextOf` and its font with WM_GETFONT. It measures the text with GetTextExtentPoint32W in the label's DC and resizes the label in place with SWP_NOMOVE.

The trouble is that both pieces repeat what belongs in a shared layout module. The "MS Sans Serif" face is written out here as a literal, and so is the whole CreateFontW call. SizeToText also takes a long way round. It depends on the control already holding its text and font, and it reads back data the caller already had when it created the label. I plan to take the generic pixel-font creation and the form face name from the shared layout header. The one decision that belongs to scaling, moving to the TrueType face above 16 pixels, stays here. I'll rename the local helper to `CreateLayoutFont` so it doesn't clash with the shared `CreatePixelFont`, which takes a pixel size and a face. The comparison stays strictly greater than 16, so 16 pixels still gets the bitmap face. The loop bounds in the fitting and scaling functions don't change: they stop at one pixel, or at the design size.

SizeToText moves out of this file entirely, and its declaration goes from this header. The shared version takes the text and the font directly, so nothing has to be read back from the window. This file then no longer needs `Win32Text.h`, because `WindowTextOf` was its only use here. The COM port dialog's caller must now pass the caption, widened from the layout, together with the dialog's font. I'll also swap that dialog's hand-written screen centring for the shared placement helper while I'm there. Any other caller of the old one-argument SizeToText still needs a look.

One edge to keep in mind: the label must be measured with the font it will actually display. Passing the dialog's `font_` explicitly matches that only if the same font is set on the label. I should check that the shared helper still selects the font into a DC and restores the previous object, as the old code did.

A test should pin down that a sized label's width matches its caption's extent in the dialog font at a scaled DPI. It should also check that fonts above 16 pixels use the TrueType face, while fonts at or below 16 keep the bitmap face.